Under Wine, the test helper that sends keystrokes through xdotool starts its Unix program and then closes the handles Wine left behind. Wine gives such a program no real handles, so those stale values can close one of the test program's own handles, its output among them. Starting the program must no longer do that.

Xdotool builds a /bin/sh -c command line that runs xdotool and then touches a marker file. It calls CreateProcessW and then closes pi.hThread and pi.hProcess. Under Wine a Unix program gets no Windows handles, so pi holds stale values. Closing them may close a handle the test process still uses, such as its output. RunShell and RunUnix in the shared test helpers have the same habit. I am giving that shared code one function, StartUnixProgram, which launches the command and never touches pi. Xdotool will call it instead of repeating the CreateProcessW code.

Nothing here waits on a process handle. Xdotool already waits for the marker file through PumpUntil, with a 10000 ms limit, and that stays as it is. The command line still passes nullptr as the application name, exactly as before. A test for this should confirm that the test program's output still works after several Xdotool calls and that the marker is seen and then deleted.